The backup command's exit status doesn't reflect the part of the unit it actually saves. A problem that only affects the smart card, such as a missing card or a bad card checksum, makes an all-presets backup fail even though the internal presets were read and could be saved. Invalid presets are quietly replaced with defaults, and the backup still reports success. I want the result to depend only on the data that goes into the file. If that data failed its checks, the file should still be written as loaded, but the command should fail.

Today `LoadFromUnit` resets `cardTakenOver_`, reads the internal area and hands it to `TakeOverIncomingArea`, which returns nothing. That function reports a checksum mismatch through `ui.Error`. An invalid preset is replaced by the default and renamed "PRESET n", and a warning is given only if error detection isn't suppressed and `m >= 50`. `LoadCardFromUnit` reports a card checksum mismatch as an error and invalid card slots as warnings. `runBackup` fails whenever `LoadFromUnit` returns false, and at the end it decides on `s.ui.errors`. That counter mixes both areas and ignores warnings, which causes both wrong outcomes.

I'll have each check record what it found per area: whether the checksum mismatched and how many presets were invalid. `TakeOverIncomingArea` returns these findings. The transfer keeps an internal copy and a card copy, plus an `internalTakenOver_` flag, and resets all of them at the start of every load. Counting UI messages won't work, because the counter is shared across both areas and some invalid presets never produce a message. `internalTakenOver_` is set only after the take-over, so a load that breaks earlier leaves it false. Then `runBackup` can ignore the overall return value and decide from the flag and findings for the requested kind. It keeps the "Smartcard not present" hint for when the internal part was taken and no error was shown.

`TakeOverIncomingArea` is also used with `FileAreaMessages`. Those callers still need a look, but they can probably ignore the return value. Tests should cover four cases. An all-presets backup succeeds when the card is absent or its checksum is bad. An invalid internal preset below index 50 still writes the file but fails the command. A card backup fails when the card is missing. Findings don't carry over from one load to the next.